The I/O fault sweep only covers pack. A restructure, meaning a level change that renames the memo file or a change of language driver, rewrites the table just as a pack does, but no test shows that it survives a failing Env call. The sweep should also run restructures: fail every call once, persistently, and with a full-disk errno. Before the commit point the table must be left as the old one, and after it as the new one. Nothing may leak and no failed sync may be retried. The check must also compare the header's level byte, because record contents alone cannot show whether a level change took effect.

Today `Sweep` builds a table from a `GenOptions` layout and snapshots the directory. It reads the table image, then does a dry run of `Pack` under a `FaultEnv` to record every Env call and find the commit point. It then replays the pack, failing call n in each mode through `ErrnoFor(dry[n - 1].op, mode == 2)`, and persistently when `mode == 1`. For every run it checks that the table reads as `old_image` or `new_image`, and it also checks for leaked descriptors and locks and for retried syncs. The header comment describes only the transient and persistent modes, even though the loop already passes a third, full-disk flavour of errno. I'll bring the comment in line with that while I'm there.

What's missing is coverage for `Restructure`. It commits through the same kind of rename dance but touches more. A level change between forms whose memo file has a different name means the old memo must survive a pre-commit failure and the new one must appear afterwards. A language-driver change can rewrite text bytes. These are exactly the paths where a half-done rewrite would be most harmful, so they belong under the same sweep.

I don't want to copy the sweep. I'll add a `RestructureRequest` parameter that defaults to empty, plus a small `rewrite` lambda that calls `Pack` when `request.property` is empty and `Restructure(env, path, request, nullptr, nullptr)` otherwise. The dry run and the faulted runs both go through it, so the commit-point search, the leak counters and the tally stay shared, and the existing pack sweeps call `Sweep` exactly as before. The test becomes `RewriteFaults`, since it no longer tests pack alone.

Comparing signatures alone is not enough. `signature` hashes records, flags and memo contents, and a level change might leave all of those identical. A table that silently stayed at the old level would then pass as NEW. So `TableImage` gets a `version` byte taken from `h.version` in `ReadImage`, and the sweep requires `after.version == want.version` along with the signature. That makes a torn header, or a header that was never swapped, count as a failure, and as `rc0_on_failure` when the call reported success.

The new cases cover three restructures. The first moves `memo4` to level "25" with the flag false. The second moves `fox` to level "3" with the flag true; I still need to confirm what that third field means to `Restructure`. The third changes the driver from "DB437US0" to "DBWINUS0" on a `memo4` variant whose `extra_text` carries non-ASCII bytes, so the driver change really alters stored text and the signature differs between OLD and NEW. One edge case needs a look: the directory snapshot and the leftover-file count `left` were written with pack in mind. For a level change the memo file name differs on each side of the commit, so I should confirm that those checks expect the right file set in each case and don't flag the renamed memo as a stray or missing file.

The test should pin down a few things for all three restructures. For every failing call in every mode, a non-zero status before the commit point must leave the old table intact, with the same signature and version. Any failure after the commit, and any zero return, must read as the new table with the new version byte. No run may leak a descriptor or lock or retry a sync. The printed totals should show the larger run count, so a dropped sweep is noticeable.